When the vertical scroll bar of the frame panel appears or disappears, the text is laid out twice. The view already re-lays out its text when it learns its new width, and then the panel formats it again. The redundant second layout costs time on large texts and should be skipped when the view has already done it.

In AdjustScrollBar, showing the bar sets the policy to ScrollBarAlwaysOn and calls placeView(). Hiding it calls HideVScrollBar(). In both cases, if reformat is true, m_view->format() runs unconditionally. Changing the bar changes the view's usable width, and the view probably reacts to a width change by laying out its text immediately. That makes the explicit format() a second full layout of the same text at the same width.

I'll read a layout counter from the view, layouts(), before the width-changing step and compare it afterwards. format() runs only if the count did not move. I prefer this to dropping format() outright, because the view may not relayout when the width ends up unchanged or the resize is deferred, and then format() is still needed. On the show path, the scroll-position restore must still happen whether or not format() ran. The view needs the counter, which has to increment on every layout. A test should count layouts when the bar toggles and expect exactly one per toggle, with the scroll position preserved.